Right now `--inputs`/`--functions` are accepted for Optuna CSV exports, and the error message only speaks of "text tables". Users should be told plainly that these options work with CSV/TSV tables and Dakota tabular data only. Any other input should be rejected up front with a message that says so.

Right now main checks `options.explicitColumns()` against the format from `ors::DetectResultsFormat(input)`. It lets the column options through for `Table`, `Dakota` and `OptunaCsv`, and otherwise fails with "--inputs and --functions apply to text tables only". Optuna CSV probably has fixed columns that its reader maps by itself, so user-picked columns either do nothing there or clash with that mapping. The vague "text tables" wording also hides which formats count. I'll drop `OptunaCsv` from the allowed set and change the message to name CSV/TSV tables and Dakota tabular data. I won't add a warning-and-ignore path, because the check sits before `ReadResultsFile`, and failing early there is how `--study` is already handled.

I still need to check whether the Optuna CSV reader in `ReadResultsFile` reads `options` for column lists, and remove that use if it does. A test should show that an Optuna CSV file with `--inputs` gets the new usage error, and that Table and Dakota files still accept both options.